The benchmark times qklog log cat against iconv, but it does not measure the new qklog report command. I want to know how fast report renders the same Log folder compared with log cat, and how large the HTML page it writes is. The goal for the page is under 1 MB.

The benchmark already builds a Log folder and keeps its files and their total size. It takes the best of several runs of qklog log cat and prints a rate and a ratio with bench::PrintRate and bench::PrintRatio. Report reads every log in the folder once and also renders a page, so its cost should be compared with cat on the same input. I write the page next to the folder as folder name plus ".html" and pass it with -o. That way the output is not pushed through standard output, and the file is left on disk to measure.

Timing report alone against the earlier cat figure would mix in warm-up and cache effects. So I run report and cat in turns for five rounds and keep the minimum of each, with a ratio floor of 0.5 like the cat/iconv line. After the rounds I print the page's byte count from fs::file_size next to the 1 MB goal. Then I remove the page so later benchmark runs start clean.